The OSC surface is hard-wired to 8-strip default banks, and every part of the surfaces code keys its control targets in its own way: a tuple here, a packed integer there, a different packing somewhere else. These keys can drift apart and silently collide or mis-order. The OSC surface should follow the default banks as they are. Control targets should be usable directly as ordered and hashed map keys everywhere, so one definition governs identity.

Today OscSurface builds its banks with DefaultBanks(kStrips), where kStrips is a local constant of 8. It keeps m_shown and m_pending in maps keyed by a Key tuple of kind, row and index. OscServer packs targets into a uint32 through TargetKey. ControlLayer uses yet another Key that multiplies by 256, which would collide as soon as a family's index reaches 256. Now that ControlTarget gets a defaulted operator<=> (ordered by kind, then row, then index) and a std::hash specialisation, I can key the OSC maps on ControlTarget itself. The server's m_waitingMoves and the layer's sent, touched, marked, held and pick-up maps can do the same, with pick-ups ordered by a pair of target and ControlId. That drops the tuple alias and the <tuple> include here.

The iteration order of m_shown and m_pending must stay kind, row, index, so ShowDesk and SendPending emit messages in the same order as the tuple did. The hash assumes rows are 0 or 1 and that indices stay under 65536, as its comment says. The header comment should stop promising 8 strips. Tests should pin down that the OSC desk dump still lists targets in the same order, and that coalescing of waiting moves still works per target.